When a file is parsed non-incrementally for the first time, the index looks its key up and then enters it as a separate step, and it still cleans the file's symbols even though it has none. I want one lookup that tells whether the file is new, and no clean for new files.

Today `TSyntaxParserProcess::Create` calls `IndexGetDescriptor`. When that returns nil on a non-incremental parse, it sets `collecting` and calls `IndexAddDescriptor`, which goes through `TFileSystem::Add` and builds the dictionary key a second time. Because `collecting` is set, `IndexCleanFile` then runs on a descriptor that was just made and has nothing to forget. Add already tells found from created inside itself; it just cannot report which. So I give `TFileSystem` an `Enter` that also reports `isNew`, and make `Add` a thin wrapper over it so its callers stay untouched. In the header I swap `IndexAddDescriptor` for `IndexEnterDescriptor(index, fileName, isNew)`.

The wrapper sets `isNew` to false before anything else, so it reads false when the index is nil. `Enter` sets it true just before making the descriptor, so it is still true when `NewFileDescriptor` fails and returns nil. The caller has to handle that nil case with `isNew` set. The incremental path keeps the plain get. Tests should check that `isNew` is true only on the first enter of a key, that `Add` still works, and that a new file is never cleaned while a changed date still triggers a clean.